The month grid shows no sign of which days carry the almanac (rekichu) notes a user has picked in settings. Users have to open each day to find them. Days with a picked note should be marked in the grid, the way eclipse days already are.

The month view keeps a GridEclipses member. In Show it asks that member, through OfGrid, for one mark per grid cell and passes each cell a boolean through SetEclipseMark. Nothing does the same for the picked rekichu notes. The settings already hold rekichuReadings and rekichuPicks, but the grid cells never look at them. I'll copy the eclipse pattern. I add a GridRekichu member next to eclipses_, with its include. In Show I call its OfGrid with rec_, state.grid and the two settings, and set SetRekichuMark on each cell when the entry is nonzero. Keeping the GridRekichu object in a member, rather than building it inline, matches how eclipses_ is held and probably lets the member reuse work between redraws.

Besides the member, grid_ needs the readings and picks passed through SetRekichuPicks before grid_->Show, probably for its spoken or detail texts. The rekichu grid class and the cell's SetRekichuMark still need to be written and checked. A test should confirm three things. Only cells whose date matches a picked note get the mark. An empty pick list marks nothing. Changing the picks in settings updates the marks on the next Show.